The game window loads the project once at start and then plays that level until it is closed. When the editor saves, the running game never sees the change, so the only way to test an edit is to quit and relaunch the game. Relaunching also puts the player back at the map's player start, not where the editor's camera is looking. The running game should follow the project and swap in a newly saved level without a long stall, keeping the player where they stand and look. A save that fails to read should leave the old level playing and show the reason on screen. The editor should also be able to move the player to its camera, and the game should be able to start at a given eye and view.

Right now Start reads the project once through LoadGameLevel, builds the PlayerMotion at level_.scene.start, prepares drawing, and prints the missing pictures and models inline. After that, Frame only advances and draws that one level. There is no path for a second level to replace it. The only error handling is the one-shot catch that fills error_ and shows the error screen. So a save in the editor does nothing until the game restarts.

Reading the project again on the GL thread would freeze frames. My plan splits the work in two. A LevelFollower owns a thread that watches the files and does the GL-free read (ReadGameLevel). The window takes its result with Take() and wraps it in a LevelBuild, which it steps once per frame inside a time budget. I budget kBuildShareOfFrame, half of a smoothed frame time, with a floor of 1 ms. Frame keeps frameSeconds_ as a running average, and each sample is clamped to one second so one stall cannot blow up the budget. When Step reports it is done, Finish gives the new GameLevel and I move it into level_ between two frames. I could simply call LoadGameLevel again in FollowProject, but that is exactly the stall I want to avoid.

The player has to survive the swap. I rebuild PlayerMotion against the new collision world with a carrying constructor, so the position, previous position, vertical velocity, ground state and fall respawns carry over. The respawn point is runStart_ when the run began at a camera, and the map start otherwise. Yaw and pitch live in the window, so they stay untouched.

The missing-picture report moves into ReportMissing(now), so it runs after every reload. It resets missingShownUntil_ and times the message from the current clock rather than from zero.

When a read fails, the old level keeps playing. The reason goes to standard error and to reloadText_, shown for the same six seconds on its own line at 72. The exception is when the game is already on the error screen: then error_ takes the new message instead. A successful reload clears error_, so a project that failed at startup recovers on its own once it is fixed.

The editor's side comes through GameChannel. Its callback stores pendingStart_, calls CheckNow so the follower answers even if nothing changed, and raises the window. The pending move is applied only after the follower's answer. That way the player lands in the level the editor just saved, not the stale one. It is applied after a swap, after a failed read as long as the game has not failed, and after an empty "nothing changed" answer. StartAt uses PlayerMotion::FeetForEye to turn an eye point into feet, calls MoveStart on an existing player, and clamps pitch to kPitchLimit.

The same StartAt serves the new hasStart run option, and the start feet are also passed to LoadGameLevel. StampProject is taken before the first load, so edits made during that load are still noticed.

In the destructor, the follower has to stop before teardown. A half-built LevelBuild holds GL objects, so it needs the context made current before it is freed. A few more things still need a look: whether Finish reuses level_.pictures correctly, and whether Resume is always called so the follower never stays paused.

Tests should pin down several cases. A save while the game runs should raise Reloads() and keep the player's position and yaw. A broken save should leave Reloads() unchanged and fill ReloadError(). Fixing the project after a startup failure should clear Failed(). A channel move should land at the eye from FeetForEye, with pitch clamped.